When printing needs a phone number for a customs form, the print flow offers "Edit Address". The return-address sheet this opens is not shown in the main window, because the controller opens it on its own rather than through the pop-up. The user is asked for a phone number and then given nowhere to type it. The window should show such a sheet at its next update, exactly once. It should close cleanly when dismissed.

Today the MasterWindow only puts up the return-address sheet when the user picks an item in the from pop-up. When the controller itself calls runEditFromAddressSheet, for example from the print commands' "Edit Address", its state says the sheet is open (returnAddressSheetIsOpen), but nothing in the window reacts. I plan to have refresh() call showReturnAddressSheet() right after its m_refreshing guard, so any update picks up a sheet the controller opened. The print-side adapter also has to call windowUpdate() after runEditFromAddressSheet, because otherwise the window won't refresh until something unrelated happens. I'm hooking refresh rather than adding a new signal because refresh already runs on every controller update. The key requirement is that showReturnAddressSheet stays idempotent: it must not create a second dialog if one already exists.

The window test sets up a controller-added from-address nicknamed "home" and refreshes once, checking there is no sheet yet. It then opens the edit sheet from the controller, calls windowUpdate, and processes events. After that the sheet must exist with the addFromNickname field reading "home". A second refresh must return the same dialog pointer. Rejecting the sheet and flushing DeferredDelete must leave both the window's pointer and the controller's open flag cleared.